Documentation comments that the lexer collects reach the parser as bare text. Nothing records where in the source file a comment starts. Declarations can point back to their place in the sources, but their comments cannot. Warnings about a comment therefore cannot name the file, line and column where it was written. The lexer should hand over each pending comment's starting place along with its text. That place must survive backtracking the same way the text does.

Today SetPendingComment replaces PendingComment and pushes the old text onto CommentJournal, so that RestoreState can undo it. TakeComment returns the text and journals it the same way. No position is kept. The place has to be captured at the moment the comment becomes pending, which is in SetPendingComment, using TokenPosition() for the current comment token. I'll hold it next to the text in a second member. CommentJournal then needs to store text and place together, so that rolling back restores both as a pair. If the two were journalled separately they could fall out of step after a RestoreState.

TakeComment gets an optional out-parameter for the place. Existing callers keep working unchanged, and an empty comment still returns early without touching the place. TokenPosition currently walks back over the whole line to find the column. TokenColumn already has a cached walk for the same job. Finding columns on every comment would make the uncached walk costly on long lines, so I'll factor the shared column logic into a ColumnAt helper. That helper has to keep the BOM adjustment and the clamp to the uint32 maximum. A test should check that a comment's line and column survive a backtrack, including a column after a BOM on the first line.